When a stereo track's channels are saved as a head plus channel tracks, a channel track counts as played by the head only if the head plays every one of its clips. A common case breaks this: a Pro Tools session with dual-mono ".L"/".R" files where one right clip has been moved on its own. Such a channel track is then kept in full, so clips the head already plays are probably written twice, or get mixed up with the head's channels. The save should keep every clip exactly once, including after an edit on a single channel.

Right now CHANNEL_TRACKS_PLAYED_BY_HEAD walks the selected channel tracks that follow selected heads. For each one it checks the track's clips in list order: either the clip is a multichannel clip whose place (file, in, out, source in) is among the head's clips, or `in_combined` finds it in a file made by combining split files, with enough channels for the track's CHANNELOFHEAD. The loop stops at the first clip that fails, and the track is returned only when all of its clips pass. The answer is all or nothing: a track where the head plays some clips but not others gives no information back, so the caller can't tell which of its clips the head already covers.

The fix is to keep the matching logic in one place and let it report more. I'm moving the walk into a template helper in an anonymous namespace. It calls a callback with the track, the clips the head plays in list order, and a `whole` flag. CHANNEL_TRACKS_PLAYED_BY_HEAD keeps its meaning by collecting only the whole tracks. A new CHANNEL_CLIPS_PLAYED_BY_HEAD returns (track, clip) pairs, but only for tracks that are not whole, because whole tracks are already handled. I could copy the loop into a second function, but the place matching, the `combined` map and the lazily built head clip sets are too tricky to keep twice. Changing the existing return type would break its callers.

Some edge cases. The loop no longer stops early, since it has to sort every clip. A track with no clips still counts as whole and is listed, as before. A track where the head plays nothing gives no pairs. Order follows CLIPLISTE. Beyond this file, the header needs the new declaration. The save step that removes head-played channel content (probably around CHANNEL_TRACKS_LEFT_OUT) needs a look so it also drops these single clips. The Nuendo order gains a step after it that turns each remaining selected channel track that still has clips into a plain mono track: CHANNELOFHEAD set to 0 and FORMAT set to "mono". Then none of its clips is read as one of the head's channels.

A test should pin this down with a dual-mono Pro Tools session whose second right clip sits 0.6 s after its left one (268800 instead of 240000). The first right clip should go with the head. The moved one should survive on its own mono track, with nothing lost or doubled. The existing aligned case should still save as it does now.